The switch table needs a count written by hand, currently 14, that must match its rows. Anyone adding or dropping a switch has to remember to change that number as well, and it is easy to miss. The rows are also hard to scan because the value kind sits between the spelling and the value name, so the text columns are split up. I want the table to take its size from its own rows, and I want each row to list all of its text first and its kinds and flags last. Parsing, the help screens and the settings fallback must behave exactly as they do now.

Right now kSwitches is a std::array<Switch, 14>, so the element count is stated separately from the rows. The Switch struct holds name, spelling, value, valueName, help, shown, settingsKey and readByRun, in that order. That ordering puts each enum between std::string_view members, which splits up the text in every row and probably wastes padding too. I'll turn the table into a plain constexpr C array, constexpr Switch kSwitches[], so the compiler counts the rows. That also lets me drop the <array> include. I'll reorder the struct so the five string_views come first, followed by Value value, Help shown and bool readByRun, and keep the field comments with their fields.

Another option is to keep std::array and deduce its size with std::to_array or CTAD. A plain array is simpler, though, and SettingsKeys already makes the same move for its kKeys table, from std::array<Key, 13> to a plain array read through std::begin and std::end, so the two tables stay alike. All() returns std::span<const Switch>, and a span builds directly from a C array. I still have to check how All() and every other user of kSwitches reach the table, because any call to .begin(), .end() or .size() has to become std::begin, std::end or std::size, or just go through the span.

The part to be careful about is aggregate initialisation. Every row has to be rewritten in the new member order, which is name, spelling, valueName, help, settingsKey, value, shown, readByRun. If an enum ends up in a string_view slot, the code fails to compile, so those mistakes catch themselves. Swapping two of the three string_views valueName, help and settingsKey would still compile without complaint, though. So for each row I'll check that the value name, such as "USERNAME", comes before the help text, and that the settings key, such as "SMTPUserName", comes after it. Rows with no value, like config, log, help, gui, h and v, need empty strings in both valueName and settingsKey. The row order itself has to stay the same because it is the help window's order.

Tests should lock the table's contents rather than its layout. They should check the number of entries All() returns, and confirm that Known still accepts the switches a delivery run reads, such as "xu" and "gui", and reports "config" and "help". They should also check that the help window and the Linux help text come out byte for byte the same as before. For a few entries they should confirm that valueName, help and settingsKey carry the right strings, for example "-xu" pairing with "USERNAME" and "SMTPUserName". That is the case a silent swap would break.